Opening a MIDI song through the sequencer device renders the whole song with FluidSynth before the open returns, and only then can it play. A tune of a second or two opens quickly, but a song of several minutes, up to the cutoff, leaves the program waiting through the entire render. Opening should come back once the first few seconds are ready, and the rest should keep rendering while the song plays. Closing a device mid-render must stop that work cleanly. Damaged files and a missing sound font must still fail at open, and FluidSynth must still print nothing.

Today `MidiSynth` is built once on a sound font and `render(path, samples)` fills a vector with the whole song, from the first event through the last plus a fade of `kFadeSeconds`. The Qt media interface owns one of these synths. It writes the samples to a `QTemporaryFile` and hands that file to a `QMediaPlayer`. So the time to open is the time to render everything, up to `kMaxSeconds` of music. Every song is also scaled so that its overall peak lands at `kPeak`, and that is only possible once the whole song exists.

The synchronous render is the cause. Rendering faster would not help much. I want to render the opening before open returns, since that is the whole of most bird songs, and render the rest on a worker thread. A song object replaces the render call. It opens on a path and a sound font, reports `size()`, `finished()` and `lengthMs()`, lets a player `read()` samples at an offset, and offers `wait_for_all()` for callers that want everything. The thread still renders a block of `kBlockFrames` at a time so the end of the music is noticed within a block. It hands samples over in batches of about a second, so readers are not contending on every block. A temporary file no longer fits because it can't grow while it is played. The interface will probably feed a `QAudioSink` from a `QIODevice` that reads from the song, with file playback split out into its own device class.

Normalisation has to change. Only the opening is known when playback starts, so the gain is set from the opening's peak and then kept for the rest of the song. A later passage could be louder than the opening, so I lower `kPeak` from 0.7 to 0.5 to leave headroom. FluidSynth errors are still counted through `errorsReported`, now compared across open. A file FluidSynth refuses, or a missing font, therefore still fails at open and never starts a thread. The log handler still swallows everything.

Edge cases come next. If a song is shorter than the opening, it is finished when open returns. A `read()` that crosses the current end returns only what exists, and a read at or past the end returns zero. The length reported must be the final one once rendering is done. Closing the device, or destroying the song, while the thread runs must stop the thread and join it. The thread must never write into freed state.

The tests move from the synth to the new object, through a small `render` helper that opens and waits for all. The check that a second render on the same loaded synth gives the same size goes away, because there is no reusable synth any more. The console test renders the tune, a bad file and a missing font through the helper. The benchmark gains a three-minute, four-track song to time how long it takes to make a song ready against its own length.

A new test should pin down the streaming itself. I'll use a minute of quarter notes. After open, the song is not finished, and what is ready is at least four seconds and under thirty. Reading that opening gives exactly its size. After `wait_for_all()`, the song is finished, about 60.3 seconds long, and `lengthMs()` matches. The opening read earlier equals the start of the whole. There is sound around second 40. A read ten samples before the end returns 10, and one past the end returns 0. Finally, opening, playing and closing the song through `QtMediaInterface` while it renders must close cleanly, leaving the alias not open.